When the agent types quickly into a busy page and then presses Alt+S, Alt+C or Alt+A, the hotkey call can reach the page before the letters typed just before it. A reply can then go out without its last word. A hotkey should act only once the page has every key typed before it. The page itself should never see these keys, and it should not be able to fake one. Ctrl+Alt variants should still be swallowed.

Today PreTranslateKey maps 'S', 'C' and 'A' to events 1, 2 and 3. It returns true for Ctrl variants. Otherwise it calls es_OnClientHotkeyEvt on the page straight away and consumes the key. That happens in the window's key handler, before the browser has delivered any letters it is still holding for a slow page. So the page call overtakes them. Calling from the window hook cannot be fixed by waiting. The only place that knows the page has caught up is the view, in its own key order.

So the key event needs to say whether the content has the keyboard. The GTK window can work that out from the focus widget and Content(). When toContent is set, PreTranslateKey returns false and lets the key go on. The web view reports it back through a host callback, OnHotkey. CLanyxView passes it to the app, except for popups. The app then queues the page call with PageCalls::Queue, because it arrives while the page's key event is still being handled. When the content does not have focus, the old immediate call stays. Ctrl+Alt is still swallowed either way. The event mapping moves into a shared SendHotkey.

In the app test I want to pin three things. Alt+S with toContent is not consumed and makes no page call. Ctrl+Alt+A with toContent is still consumed. OnHotkey('C') makes no call on the spot, but one follows from the main loop with event 2. A GUI test with a deliberately slow page should also check that the value at each hotkey includes the earlier letters, that the page never saw the keys, and that a forged keydown does not count.